A script run's report is only available at the end. The report object keeps every test case of the run in memory, including all of their requests and responses, and hands back the finished record. On a long script this means memory grows with the whole run, and nothing reaches the report file until the script is over. If the run is cut short, everything is lost. Each test case should be judged as soon as it ends and passed on to whatever writes the report. Only the running test case should be held, and the pass, fail and skip totals should be available.

Today `ScriptReport` fills a `ScriptRunRecord` in `OnScriptStarted`, with one `TestCaseRecord` per test case taken from the span it is given. It then tracks the running one through `current_`, the test case's index, where 0 means between cases. Command events are recorded into `Current()`. `OnTestCaseEnded` stores the outcome and elapsed time, and `OnScriptEnded` stores the end and the run's elapsed time. Callers read `Record()` afterwards and judge each test case themselves. Because the record is filled up front, untouched test cases simply stay with `reached` false. That whole-run record is the cause of the memory growth and of the late output.

I'll replace the record with an ordered list of non-owned `TestCaseSink` pointers and an optional current record. When a test case ends, I'll stamp it, `Judge` it once, add it to the running counts and hand it to each sink. Test cases that never ran need a separate signal, `OnTestCaseNotReached`, so that they still reach the sinks with `reached` false. Since the report no longer preallocates, `OnScriptStarted` only needs the total. That changes the `ScriptObserver` interface, so `ClockMover` and every other observer need updating. `OnScriptEnded` gives the sinks the counts and elapsed time only if the run opened. Command events outside a case still drop on the `current_` check. I'll also set `notEntered` from the test case again at its end, since it can probably change during the run.

Tests should use a collecting sink. They should check the order of test cases, the verdicts, the counts (tests, failures, skipped) and the run's elapsed time. The stop case should also show that unrun rows arrive with the stopped reason.